Module-global lookups from native code go through a bare interned name and a generic lookup that returns a new reference. Each call site also has to fetch the per-module state by hand. Reading a global like `getcm`, `send_message` or `convertPath2Url` should stay as simple as Python reading it, and a monkeypatched global must still take effect immediately.

Today `host::global(f, name)` takes a raw `PyObject*` name, usually `pyrt::state(f)->s_getcm` and the like, and wraps `pyrt::lookup_global(f, name)` with `Ref::steal`. Every caller has to reach into the state for the right string, and nothing ties that string to the set of names `bind_imports` actually binds. I want callers to name the global through a pointer to a `State` member, such as `&wa::State::g_send_message`. Those `g_` fields become `pyrt::Global` values that carry `.name`, and `bind_imports` uses that same `.name` when importing. The lookup then goes through `f->module` and `wa::state(f)->*g`, so a patched module attribute is still seen on every call. Since `lookup_global` now returns a `Ref` directly, the `steal` wrapper goes away.

The header pulls in `surface.hpp` for `wa::State` and `wa::state`. `method_payload` leaves this header, because the close_stream path now goes through a `command(...)` helper, probably in `player/command.hpp`. Callers such as `start_stream` move to `host::global(f, &State::g_convertPath2Url)`. A test should patch `convertPath2Url` or `send_message` on the module and confirm the next call uses the replacement.